A dashcam that preallocates its files and then loses power leaves recordings whose index is complete but whose media data was never written: it is all zero bytes. The library scan should list such a file among the unplayable ones with the reason "cannot be decoded: no picture data", not treat it as a recording that plays. Scans of large folders should also stay quick. For indexed MP4/MOV files the index already gives the codec and the picture size, so opening each one should cost little more than reading its index.

Today `ZovProbeRecording` calls `FindIndexBox` only to reject files with no index ("cut short: no index") and then throws the result away. Once it has found the picture stream and filled in width, height and codec, it always calls `FirstPictureError`, which decodes the first picture. For an MP4/MOV that has an index, that decode mostly repeats what the index has already told us, and every recording the scan opens pays for it. It also does not name the preallocated-and-zeroed case clearly. So I keep the `BoxIndex` value in a local and branch on it. When it is `kHasIndex`, I read only up to the first packet of the picture stream and check that it holds data. Other containers still decode their first picture, because there the codec parameters are less trustworthy.

The packet check reads with `av_read_frame` and skips packets from other streams. It gives up after `kMaxPacketsToFirstPicture` packets, the same bound the decode path is built around. EOF, a packet with size zero or less, and a packet that is entirely zero bytes all give "no picture data". Any other read error is passed through `ZovAvErrorText`. Each skipped packet is unreferenced so nothing leaks across the loop, and a failed packet allocation returns "out of memory". I check `avcodec_find_decoder` up front for both paths, so an indexed file in a codec we cannot decode is still rejected ("no decoder for" plus the codec name) and not let through on the strength of nonzero bytes. `std::all_of` needs `<algorithm>`, and I should confirm this file includes it.

The test builds a copy of the clip fixture in the hostile tree with every byte between the `mdat` and `moov` headers zeroed, after asserting that `mdat` comes first. It then expects the reason "cannot be decoded: no picture data". The existing reasons for the junk, audio-only and truncated files must stay as they are.